A workbook can carry houses on continuation sheets. Today a plan's houses are traced back only by input line, so two houses on different sheets with the same line number cannot be told apart. The plan's file, window and report should show which continuation sheet each house comes from, so every house can be found again.

PlanHouseSource now records a house's input line, carried cells, address and management company. With continuation sheets, a line number alone is ambiguous, because each sheet counts its lines from its own start. Elsewhere, HouseRow, PlanTabHouse and the batch model's entries each gain a Sheet string taken from sheet::SheetRecord::Sheet. So the plan source needs the same field, carried alongside Line, or the plan's file cannot say where a house stands. I add a Sheet member and keep it as the raw string rather than an index, to match how the other structs name it.

PlanEntries sorts by plan year, then input line. With several sheets, "input line" must mean input order. I document that houses are passed in input order, with a continuation sheet's houses after the first sheet's, and that the indexes keep this order. I do not compare line numbers across sheets. A test should plan houses on two sheets that share line numbers and check that the order and the reported sheet are right. The writers of the plan file and report still need a look, to fill in and show the sheet.